The preview test that checks a requested picture jumps ahead of waiting inspections, and that only the most recently requested picture is kept, is unreliable. It depends on how fast one worker gets through thirty drawings compared with how fast the test posts its requests, so it can fail on a busy or slow machine even when the ordering is correct. The two promises should be tested separately and deterministically. Ordering should be checked at the level where tickets come back. "Last asked wins" should be checked at the window without any timing assumption.

The current test drives everything through the window. It sets `InspectionWorkers` to 1, submits thirty drawings with `Button1Click`, and requests previews of `files[20]` and then `files[25]`. It then loops on the wake until `Preview()` is non-null. It asserts that the source is `files[25]`, that `HiddenItems` is 1, and that `Uninspected()` is still at least 25. That last check is the weak point. It assumes the single worker has cleared only a handful of drawings before the picture is drawn. Nothing holds the worker back, so on a fast run it may already have inspected many files by the time the preview request lands. The check then measures scheduling luck rather than priority. The test also mixes two claims, and a failure would not say which one broke.

To make the ordering claim deterministic, I need to control exactly what is queued when the worker picks its next job. `qm::TInspector` takes a work path, a wake callback and a worker count. The callback is the natural place to hold the worker. On the first wake it sets `held`, notifies, and blocks on a condition variable until the test sets `release`. While the worker is parked, the test submits the remaining eleven files and then calls `SubmitPreview(files[5])`. Only after that does it release. The worker already had the first ticket, so once it resumes, the queue holds eleven inspections plus one picture. The only correct next result is the picture's ticket. The test collects tickets from `Take()` in order and asserts that `order[0]` is the first ticket and `order[1]` is the picture's. Twelve files are enough to show the picture overtakes a real backlog, and there is no need for thirty.

I considered keeping the window-level test and giving it a larger margin, or adding a sleep. Both only shift the odds. Reaching into the window to pause its worker would need a hook the window probably does not expose. Testing the inspector directly uses the callback it already takes and gives an exact answer.

There are some details in the collection loop. The callback notifies on every wake, but a notification could land between `Take()` and the wait. So I use `wait_for` with 20 milliseconds instead of an unbounded wait, and the loop simply polls again. It runs until all `files.size() + 1` results have arrived, so the inspector is idle when it is destroyed. The `ASSERT_GE` on the size guards the indexing.

The window test then only has to show that a second request replaces one not yet taken. Three files are enough, and it no longer needs to pin the worker count to one. It loops until a preview exists and `Uninspected()` reaches zero. The source must be `files[2]` and `HiddenItems` must be 1, and there is no assertion on how far the inspections got. Waiting for the backlog to drain also means `EndWork` runs against idle work. The file needs `<chrono>` for the timeout.

A similar timing assumption sits in the concurrency test of the window's batch. It expects exactly six calls plus an end-of-batch wake, but the loop may notice the end before that wake is delivered. I will relax that check to at least six, with a comment saying why.